The XP-style progress bar has no test coverage for its vertical look or its limits. A vertical bar should show the same shaded side bands as the horizontal one, with light outer edges fading to the bar colour, and a vertical busy bar should show three fading blocks running down from the value. Zero or tiny sizes, values at the ends of the 32-bit range, Min above Max and Min equal to Max must all draw without faults, without leaking GDI objects, and without the bar leaving the control. The documented rule for Max equal to Min also needs settling, since the current one is not what we want.

The bar draws into a back buffer and blits it. Its tests already cover a vertical bar filling upward from the bottom and a horizontal busy bar with three fading blocks after the value. Nothing checks the cross-axis shading of a vertical bar, the vertical busy mode, or odd geometry and ranges. The header says that Max equal to Min gives an empty bar with the fraction counted as 0. I want that to become: a value above Min gives a full bar, any other value an empty one. I will reword the comment to match, and the code that computes the fraction probably needs the same change.

For the vertical look, I pin exact pixels on a 20 by 100 control at value 100 with scrolling 1. The top of BarRect should be 0. The vertical fraction can dip to about -0.02 of the height, which rounds to -2, and has to be brought back up to a whole step. Across the width, x=2 should equal LightenColor(BarColor, 150). The left band should get darker toward the middle, so red at x=3 is greater than at x=6. Columns 7 through 12 should be exactly the bar colour. The right band should lighten outward again, so red at 13 is less than at 17. I compare with greater-than and less-than in the bands instead of exact values, so the gradient steps can change without breaking the test.

For vertical busy mode at value 50, I expect BarRect's top at 50 and no filled bar. I read column 10 from y=3 to y=97 as a string: 47 white rows, then three 10-row blocks in LightenColor(BarColor, 200 - 40*i) with two white rows between them, then white to the end. That spells out the "12 rows apart, from the value downward" rule in one assertion that is easy to read on failure. I also check the side shading of a block at x=2, which should equal the colour lightened by 220.

The degenerate sweep is where the faults would be. I loop over sizes including 0x0, 1x1, 0x17, 100x0, 1x100 and 12x12. For each I try both orientations, all three scrolling modes, and the ranges 0 to 100, INT_MAX to INT_MIN, 5 to 5 and INT_MIN to INT_MAX, with values from INT_MIN to INT_MAX. Max minus Min at those extremes probably overflows if it is done in 32-bit integers. That would produce fractions far outside the unit range or a BarRect past the edge. So I assert that Fraction stays within 0 to 1, or -0.02 to 1 when vertical. Horizontally, BarRect.Right must stay within 0 and the width. Vertically, Top must not pass Bottom.

I take gdi::LiveGdiObjects before and after each size's sweep, so a pen or brush leaked on an early-exit path for tiny sizes shows up with the size in the message. After the sweep I show the form, refresh and process events, so the real paint path runs at that size too. Min above Max should simply count the other way: (30 - 100) / (0 - 100) = 0.7, which is a right edge of 70 on a 100-wide bar.

Lastly, the picture test builds a sheet of sample states. I add a 20 by 170 vertical busy bar at x=405 and widen the sheet from 410 to 435 so it fits. That gives a visual check of the vertical blocks next to the existing tall bar. It still needs a look whether anything else depends on the sheet's old size.